Base64 handling is duplicated. The engine has its own encoder and decoder. The CEF API layer separately hand-rolls a strict decoder and an encoder. These can drift apart. We want one shared base64 implementation used everywhere. It must keep lenient padding for request bodies and stored binary values, and strict padding for the public CefBase64Decode.

The resource request handler currently includes an engine-local base64 header. It calls Base64Decode on postDataEntries bytes and Base64Encode on the response body. The value serialization code does the same for "b" entries. The CEF utility layer carries its own alphabet table, a Base64Value lookup, a strict DecodeBase64 and a manual CefBase64Encode loop. That strict decoder requires the length to be a multiple of 4 and allows at most two "=", only at the end. The engine decoder's exact padding rules still need a look. I'm moving everything to a core base64 module. Decode takes an explicit padding mode, so each call site states its tolerance instead of inheriting it from whichever copy it happens to include.

Request bodies and stored binaries pass kOptional, since clients may omit padding. CefBase64Decode passes kRequired to keep its current strictness. CefBase64Encode still treats null data as empty and wraps the bytes in a string_view. Any other users of the engine base64 header need to be moved over too. Tests should cover:
- unpadded input accepted under kOptional and rejected under kRequired,
- misplaced "=" rejected,
- encoder output unchanged for lengths 0 to 3.